Reading a stored flow's fields from the disk-backed flow store takes one database read per property, nine in all. Counting a client's flows in one direction loads every flow just to take the size. Both should be cheap. Callers need a whole flow or a count often, and today each costs far more than it should.

This header declares the disk-backed flow class and its persistence class. Today the flow offers only per-property getters such as data() and deadline(), and each goes to the database separately. The persistence class has allFlowsforClientId, which builds a flow object per row. The base interface is gaining a whole-flow read and a flow count. Their defaults fall back to the nine getters and to the size of allFlowsforClientId, so this store needs overrides to get any benefit. Here I declare fields() on MQTTCoreDataFlow and flowCount on MQTTCoreDataPersistence.

fields() reads the row once through the database's record(). A gone row yields an empty set of fields. flowCount asks the database's count(), which keeps per-client, per-direction counts. Those counts have to be dropped when another connection commits. The in-memory store gets its own flowCount too. The shared test should check counts per direction, that every field matches what was stored, that a cleared topic reads absent, and that the count falls to zero after a delete.